The object-data command groups (memo, attachment, name tag, restore) each take the whole main window. This ties them to every part of it and makes them hard to build or test without a full window. They should depend only on the shared window services and the browser state they actually use. The caller that wires them up also needs a handle to the attachment commands.

Today attachObjectData takes a MainWindow&, creates MemoCommands, AttachmentCommands, NameTagCommands and RestoreCommands with it, binds each one, and returns nothing. Inside, the commands only use the window's menus, dialogs, controls, state and memo edit, plus the browser side through RowUpdates. So the broad MainWindow dependency is the cause of the coupling. I am switching every constructor to take a const WindowServices& and a BrowserState&. Each command still parents itself to services.window(), so its lifetime stays as it is. The same swap reaches the helpers: shownRows, startStoreJob, reportError, reportFailedObjects and RowUpdates now take services, and RowUpdates also takes the browser. The job_result include moves from search to shell.

The caller now needs the attachment commands back. I keep the raw pointer, bind it, and return a reference rather than having the caller look the object up among the window's children. Ownership stays with the Qt parent, so the reference is good for as long as the window lives. Callers of attachObjectData still need a look, because they must now pass services and browser and may keep the returned reference. A test should build the four command groups from services and a browser state alone, check that the menu keys are bound, and check that the returned reference is the bound attachment instance.